Several declarations and calls in the SMART code run past a 100-column line limit, and access specifiers sit flush with the class. The code should follow one consistent formatting style so that reviews stay readable and a formatter check can pass. Behaviour must not change.

The header declares evaluateAttributes with its parameter list packed onto two long lines. The first one, which ends at the thresholds parameter, goes past a 100-column limit. The same thing happens elsewhere: the smartReadData and smartQuery declarations, the calls in querySmartStatus, and the fuzz harness, whose public and private labels also sit at column zero. The cause is simply that no formatter style has been applied consistently. I want the wrapping a formatter produces: parameters bin-packed up to the limit and aligned under the opening parenthesis, and access specifiers indented by two spaces.

I won't hand-wrap only the worst offenders. I'll reformat every touched file the same way, so that the header declaration and its definition wrap identically. This is purely cosmetic. Names, default arguments and signatures stay the same, so a build plus the existing tests and fuzz target is enough to check it. Other files may need the same pass.